The folder browser misbehaves in three cases. A folder whose name is not valid UTF-8 cannot be opened, and a file with such a name is not acted on correctly. Opening a folder that was deleted or moved after the list was read fails without saying why. When that happens on a double-click, the first click has already changed the chosen source, destination and profile, and the change stays. Buttons also ignore Enter and respond only to Space, which the interface's native system does not do.

Wanted: raw-byte names work, a vanished folder is reported with its reason and leaves no setting changed, the lists show the disk as it is now, and Enter presses a focused button.

Today the folder list keeps each entry's path as a QString in kPathRole, and entryPath and openEntry read it back through toString().toStdString(). A name that is not UTF-8 does not survive that round trip, so the path handed to setPath is not the real one. I will store and read the path as a QByteArray made straight from the std::string bytes. The file list has the same flaw through its QStringListModel, so it will keep a parallel names_ vector of the real bytes. The model's strings are then used only for display.

For a folder that has gone, openEntry currently calls setPath and throws away the result. I will split the work into openFolder and fill, both returning platform::MaybeError. On failure the list emits openFailed with the folder, the SystemError and a flag. The flag matters because a double-click delivers a single click first, and that click raises entryClicked, which already moves the source, destination and profile. I considered re-reading the folder before that click, but it does not help: the click itself is legitimate, and only the open fails. So the list overrides mouseDoubleClickEvent to set doubleClicking_ around the base call, and Main saves its choice before each single click so it can restore it. Main then shows the reason and calls refresh. refresh re-reads the open folder, or its nearest parent that still exists, without raising pathChanged, so nothing is chosen by it.

Buttons come from the button builder as plain QPushButton. A small PushButton subclass will click on Return or Enter and ignore auto-repeat, and the builder will create that instead. Tests should cover several cases. A non-UTF-8 folder should open and list correctly. A deleted folder opened by Enter should report the error and change nothing. The same folder opened by double-click should restore the previous source, destination and profile. refresh should fall back to a surviving parent. Holding Enter should click a button exactly once.